When a simulation fails, the failure message repeats itself. The engine's stop reason appears once in the explanation and again among the listed error lines, both under "The engine reports". A reason that already ends in a full stop also gets a second one. The message should give the stop reason once, as a single sentence, with the error lines under a heading of their own.

Today judgeEngineRun adds "The engine reports: " plus the reason from loggedStopReason and always appends a full stop. The engine ends some of its stop reasons with a period itself, so those come out with "..". On top of that, engineErrorLines collects any line beginning with "*** ENGINE STOPPED:" as well as "** ERROR" lines. The stop reason therefore comes back in the error list that finishRun appends, under the same "The engine reports" wording. I'll have engineErrorLines match "** ERROR" only, since the stop reason is already in the verdict detail. In finishRun the error block gets the heading "The engine's error lines:", so the two parts read differently.

For the full stop, a small helper that adds a period only when the reason doesn't already end in one is simpler than stripping periods inside loggedStopReason. Other callers of loggedStopReason probably still want the reason as the engine wrote it. The helper calls back(), which is only safe on a non-empty string, but it is reached only after the !reason.empty() check. Tests should cover a reason with and without a trailing period, each ending in exactly one, and a stop line that no longer shows up in engineErrorLines while "** ERROR" lines still do.